The list benchmark builds its own host setup by hand (component registration, an embedded broker, a picking clListado) right inside its measuring code. Other benchmarks need the same list opened the same way. That setup should be shared, so each benchmark opens the list identically and times only the opening of the list.

Today measureList registers the host components and creates a hostkit::RecordBroker on the embedded config for the folder. It builds a clListado with setSeleccionar(true), hands it the broker as a QVariant-wrapped QObject pointer, and later calls MostrarListado between clock.start() and the painted check. The benchmark support code already holds demoFolder, so the setup moves there as a small owning class, DemoList. Its constructor does all of that work, and its show() calls MostrarListado. Registration has to stay before clListado is built, since clListado creates the host components. The broker also has to outlive the listado, which probably matters because the listado keeps the broker pointer. Holding both in unique_ptr members, with the header only forward-declaring, keeps clListado and hostkit out of the header.

With that, this file no longer includes clListado.h, hostkit.h or recordbroker.h, and brokerconfig.h probably stays for now. Construction still happens before the clock starts, so the timing still covers the opening alone. I also move the customers-argument parsing into a shared helper, and main in another benchmark uses it. The measured numbers and failure messages should stay the same.